Two problems with picture files. First, a still picture's header only claims a size, and a file of a few bytes can name billions of pixels; the program builds that picture, at 4 bytes a pixel, before it reads any data. Such files should be refused with a plain message that names the claimed size. Ordinary photographs and drawings must still open. Second, a save killed partway leaves a hidden temporary file beside the target that nothing ever removes. Those files should be cleared at the next start. A failed save should also say whether flushing or renaming went wrong.

Today the only check before a picture is made is FFPictureFits, which caps width times height against a byte budget. It never compares the claimed size with how much data the file holds. A JPEG 2000 header of a few bytes can name 12000 x 12000, and JP2Load goes straight to _imgalloc_ on the described size. So the missing piece is a rule that ties pixels to data. I will put it in one place with three faces: a function that returns the refusal message (empty when the picture is fine), a boolean wrapper, and one that raises it as a text error with the caller's line.

The rule has two parts. The first follows the decoder library's own limit, (width + 128) x (height + 128) below 0x7FFFFFFF / 8, because a picture past that cannot be decoded anyway. The second applies only above 4096 x 4096 pixels: there a picture may have at most 512 pixels per byte of data. That bound is loose against real content, since the header notes a uniform RGB PNG packs at most 344 pixels a byte. Yet it stops 64 KB from making more than about 33 million pixels. I keep a free allowance below 4096 x 4096 so small headers with tiny data (a blank icon) still load whatever their size in bytes.

Arithmetic needs care. Negative sides mean a broken header, so they return "Image header invalid." before anything else. I reject sides of 2^31 or more before multiplying, so (w + 128)(h + 128) and w * h stay within int64_t. Negative dataBytes is clamped to 0 rather than trusted. The data test is pixels / 512 > data, with integer division, so exactly 512 pixels a byte passes. Exactly 4096 x 4096 pixels is free, because the test is strictly greater. The messages name the size as "W x H pixels", and the data one also gives the byte count.

On the save side, FFSaveTempName_ makes a hidden, per-process name from the pid and a serial. FFSaveCommit_ syncs, renames and syncs the folder, and FFSafeSave_ removes the temp in a catch. A kill skips the catch, so the file stays forever. I will move this to platform::SafeSave, which records the temporary name in an unfinished-work journal that is cleared at the next start. FFSaveCommit_ shrinks to calling Commit(). On failure it points LastFileName() at the temp and raises (6, 4) when the flush failed or (6, 10) when the rename failed, telling them apart by Synced(). FFSafeSave_ drops its try/catch. I still need to confirm that SafeSave's destructor removes an uncommitted temp when write throws, or that behaviour is lost. JP2Save built its own temp name with the extension appended. It now goes through FFSafeSave_ with keepExtension, and the header must include the platform shell header for the type.

Tests should pin down each bound: 4096 x 4096 with zero bytes accepted, and one more pixel with too few bytes refused; exactly 512 pixels per byte accepted and one more refused; sides at 2^31 and at the library limit refused; negative sides and negative data. For saving, a commit whose rename fails should report (6, 10) and name the temporary file. A thrown write should leave no temp file behind. A journaled leftover should be gone after a simulated restart.